When a write fails partway, for example on a full disk, the assembler can leave a truncated hex, object or listing file behind. A later tool may then take that file for a finished one. Any failed write to these outputs should be reported, and the partial file should be deleted. All output writers should handle write errors the same way.

Right now HexFile wraps a FILE* opened with "w+". It records an fputs failure in ok_ and folds the fclose result into Close(). So it does notice a lost write, but it leaves the half-written file on disk. The other writers each do something different. The bin16 writer checks fputc and fclose itself. The IEEE-695 writer prints a message on a short fwrite but ignores fclose. The listing formats into a fixed 1024-byte buffer and writes with unchecked fputs and fputc. I want one OutputFile class that buffers writes, flushes in large chunks, checks every write, and removes the file in Close() when anything failed.

HexFile then becomes a thin shell over OutputFile. Create() sets open_, Put forwards to the file, and Close() returns the file's verdict. IsOpen and Put keep their shape, so the hex emitting code is probably untouched. There are two edge cases. A Put after a failed Create must do no harm. Close() with no open file must still return false. The OutputFile destructor calls Close() and discards its verdict, so an early return keeps whatever was written so far. A test should force a write failure and then check two things: Close() returns false, and no .hex file remains. It should also confirm that a normal run still produces identical bytes.